The explanation boxes built by the Explanation helper take up too much vertical space. Their text is as large as the main UI text, and they add generous padding, so they crowd the dialog. Explanatory notes should read as compact, secondary hints: smaller text, tighter margins, and still no clipping or scrolling.

Today Explanation creates a read-only QPlainTextEdit with scroll bars off, no wrapping and no focus. It gives it the parent's window colour as its base and fixes its height to lineHeight times the number of lines, plus 8. The widget keeps its default font and default document margin, so the notes look as prominent as the real controls and carry extra padding. I'll make the font smaller by scaling the memo's own font by 0.85 with pointSizeF. Scaling follows the platform's default size and DPI, which a hard-coded point size would not. I'll also set the document margin to 2 through memo->document(). The font must change before lineHeight is read, because fontMetrics() has to reflect the smaller font or the fixed height will be wrong.

With a smaller margin, the fixed extra height can drop from 8 to 6. The margin applies on both top and bottom, so that allowance is on the tight side. It needs checking with multi-line text on a frame-styled platform, where the bottom line could be clipped. A pixel-size font would give pointSizeF a value of -1, which is worth keeping in mind, though the default font is probably point-based. A test should confirm that every line stays fully visible, with no scroll bar, for one and for several lines.